The time utilities source file does not follow the project's current formatting conventions. Two statements are wrapped even though they fit within the wider line limit now used elsewhere. This file should be reformatted to match the rest of the codebase, with behaviour unchanged, so the style stays consistent and diffs stay clean.

In MonotonicMilliseconds, the millisecond sum from tv_sec and tv_nsec is split across two lines with an aligned continuation. In SleepMilliseconds, the timespec initializer is also broken over two lines. Both break at a narrower column than the limit the other sources are being reformatted to. The same sweep has to happen across the project: the mixer, sound player, Theora and script tag files are being brought to one consistent clang-format result, with long lines wrapped and short ones joined.

The fix is to run the shared formatter rather than adjust these lines by hand. That way the result matches what the tool will produce on later runs. The millisecond sum moves to a single line after the assignment. The timespec initializer becomes one line. Every expression, cast and operator stays the same, so nothing at runtime changes. That includes the 1000u and 1000000u factors, the EINTR retry loop in nanosleep, and the final narrowing to uint32_t. No test needs to pin anything new. A check that the formatter reports no changes is the useful guard.